When a later start hands a file to the already-running program, it waits for the running program to finish acting, and it opens the file itself if the running program is busy, closing or the user cancels. The hand-over should instead be settled at once, even while the running program is busy. Once the running program takes the file, it alone opens it whenever it can and reports to the user, so neither a slow open nor a modal question keeps the later start waiting.

Today the open_request protocol holds the exchange open. The running program waits until it can act, sends "ready", takes "go", runs the handler, and then answers "opened", "failed" or "declined". On "declined" the later start opens the file itself. So the later start's timeout has to cover a modal question or a slow open. A busy running program also means the file can end up opened by the sender. I will have the running program send "ready" at once and treat "go" as the end of the exchange. At that point the file is taken and is the running program's to open, retrying later (a timer in the channel, probably) if a modal question is up. I am dropping the three reply words rather than keeping "declined". A later "declined" would bring back the problem that the sender has to wait.

The one guarantee that stays is that "go" is sent only while the sender still waits. A request the sender has given up on is therefore never acted on twice. Callers must change as well. The handler no longer returns an outcome. The hand-over result gains a Taken case, and Failed and Opened go away. The tests need to check that a request is Taken and that the path is served. With nobody listening, the result must still be NotTaken.